When a file name holds invalid UTF-8, the repaired display name gets one U+FFFD for every bad byte, even when those bytes are just one character cut short. A three- or four-byte character truncated by the end of the name, or interrupted by another character, turns into two or three replacement marks instead of one. Repair should follow the maximal-subpart rule: an incomplete but well-begun sequence becomes a single U+FFFD, and each truly stray byte still becomes one. The validity check should give the same answers as it does now. The aim is fewer, more honest replacement marks in names.

Today `sequenceLength` returns the length of a well-formed sequence at `i`, or 0 when the sequence is ill-formed. For a truncated sequence it returns 0 in two cases: when `i + length > s.size()`, or when a later byte does not fit. `repairUtf8` then appends one U+FFFD and moves ahead by a single byte. The leftover continuation bytes of the broken character are each stray on the next pass, so each gets its own replacement. For example, E2 82 followed by 'A' becomes two marks and then A. That is the cause of the problem. Telling the caller "bad" is not enough. The caller also needs to know how many bytes the bad stretch covers.

I plan to have the helper return a small struct holding a length and a valid flag. For an ill-formed sequence, the length is the number of leading bytes that still form a possible start of a well-formed sequence, and it is always at least 1. I will check the bytes one at a time, with the lead-specific `low`/`high` range for the second byte and the continuation mask for the bytes after it. That one loop handles both the end of the string and a byte that does not fit, returning `k` at the first failure. An invalid lead byte such as C0 or F5 returns length 1. The other option, keeping the 0 sentinel and having `repairUtf8` rescan for continuation bytes, would copy the range rules into a second place, and it would get lead bytes like E0 or F4 wrong, because there a byte can look like a continuation but be outside the allowed range.

There are some edge cases to watch. With E0 80, or with F4 90, the second byte is outside the range, so the stretch is just the lead byte. The 80 or 90 that follows is then its own replacement, which is what maximal subpart requires. A lone continuation byte still gives one mark. `isValidUtf8` only needs the flag and should give exactly the same answers as before. Callers probably reach only these two functions, since the helper sits in an anonymous namespace.

Tests should check these cases. E2 82 at the end of a name gives one U+FFFD. E2 82 41 gives U+FFFD then A. A truncated F0 9F 98 gives one mark. E0 80 and 80 80 each give two. C0 gives one. Valid multibyte text passes through unchanged. `isValidUtf8` rejects every ill-formed case above and accepts the valid ones.